When an image carries a pixel spacing so large that the measured length overflows, the measurement overlay shows a meaningless label (an infinite "mm" value) instead of a usable number. Such a spacing should be treated as if no spacing were present. The label should then fall back to a plain pixel length in "px", so the user still gets a sensible measurement rather than garbage.

Today `GetLabelText` computes `m_lengthMm` from `scale.perColumn` and `scale.perRow`, with the row spacing corrected for aspect when `m_horizontalAspect` and `m_verticalAspect` are both nonzero and differ. The squared terms are summed under a square root and divided by `zoom`. If the spacing is huge, those products overflow to infinity, and because `scale.millimetres` is set, the label is formatted with "%.2fmm" and shows an infinite value. Nothing checks the result. Since `m_lengthMm` is cached and `m_label` is returned on later calls whenever it is nonzero, the bad value also sticks.

I plan to put the length formula into a small lambda that takes a scale. I evaluate it with the real scale first. If that result is not finite, I treat the image as having no millimetre spacing and evaluate again with a default-constructed `ZEBLengthScale`, presumably unit spacing, and format the label as "px". I check the finished length with `std::isfinite` rather than inspecting the spacing values up front, because overflow depends on the pixel distance and the zoom, not only on the spacing, and checking the result is the direct test. The aspect correction still applies in the fallback. That seems right, since it describes pixel shape rather than physical spacing. I still need to confirm that the default scale really means one unit per pixel and that `<cmath>` is included. A test should pin down that a near-DBL_MAX spacing gives a finite "px" label, and that normal spacings still give "mm", with the " *" suffix when magnified.